Loudness metering runs the K-weighting filters on the input and then separately on the output for every block. Each pass sits waiting on its own filter recursion, so metering both signals costs about twice as much as metering one. Measuring both should take less time and give exactly the same numbers.

Today the two-channel accumulateEnergy packs a pair of channels into one Pair register. The biquad recursion cannot be vectorised along time, only across channels. The meter calls this once per channel pair, first for the input filters and then for the output filters, so each pass is a single dependency chain stalled on latency. The input and output filters are independent, so their chains can run interleaved in one loop and each hides the other's latency. I'll add a PairPass struct describing one pair (the filters, inputs, weights and target energy row) and a static accumulateEnergy that takes two of these and runs them together. Both it and the existing call go through one templated loop, so every lane does exactly the same arithmetic it would do on its own. Non-finite state still resets to zero per filter.

The meter also needs work. Its pairing of channels into passes moves out into a helper that fills a fixed table of 32 pairs plus one channel left over. It needs a separate input energy row, and processedChannels is capped in prepare so the table can never overflow. A new processLoudness runs both sides for a block. A test should check that processLoudness gives results bit-identical to calling processInputLoudness and then processOutputLoudness, including with odd channel counts and non-finite input.